When no survey or folder is remembered, startup offers only the sample folder. The installed surveys are the ones that matter: the launchers start the program in its installation folder, right beside them. So when the current folder holds surveys, that folder should be offered first, and the sample folder used only otherwise.

Right now CStartupPlan::FindSampleFolder picks a folder from the variable value when it holds surveys. Failing that, it tries "sample" beside the program folder, and otherwise returns empty. OfferSampleFolder then points an empty record at that folder and never overrides a stored choice. The working directory plays no part. Because the launchers start the program in its installation folder, that directory is the most direct signal of where the installed surveys are. I want a separate static function that takes the current folder, the variable value and the program folder as arguments. Taking them as arguments keeps it testable, the same way FindSampleFolder is. It checks HoldsSurveys on the current folder and returns it through WithSeparator, and otherwise falls back to FindSampleFolder. Folding the current-folder check into FindSampleFolder would blur what that function's name means, so I keep them apart.

Tests should pin down three cases. A current folder that holds a survey file wins, with a trailing "/". A current folder without surveys falls back to the sample folder. If neither has surveys, the result is empty. The startup caller probably needs to pass the real current directory into this function instead of calling FindSampleFolder directly, and I still need to check that call site.